The "File <path> has incorrect format." message is built by hand in several readers (equations, truth tables, state machines), so its wording can drift between them. The file-reading result types also have vague names. Every reader should share one message, and the result types should have clearer names.

Today parseEquationFile rejects a file that has fewer than two lines, or whose first line is not kEquationHeader. It builds "File " + path + " has incorrect format." inline. The truth-table code has its own incorrectFormat that builds the same string. The FSM code declares yet another incorrectFormatMessage. Three copies of one user-visible sentence will drift apart eventually. I'll point this file at the shared corvessa::incorrectFormatMessage from the common text reader header, rather than keeping a local helper or moving the FSM one. That way equations, truth tables and machines all show the same text.

readFileBytes now returns a type named FileBytes instead of ReadResult, and LinesResult becomes FileLines. The old names read too much like the per-format result types such as EquationReadResult, so readEquationFile has to use the new name. The IniFile loader, the PLA reader and the tests need the same rename.

The "Could not be assigned." message for an unreadable file stays as it is. A test should check that a file with a bad header, or only one line, still gets exactly the same message text as before.